Decoding 8-bit 4:2:2 streams without alpha into UYVY takes two passes over every macroblock. The coded blocks are transformed in place, and then the writer reads all eight blocks back to interleave them into lines. On processors whose vectors allow it, we want a whole macroblock transformed and written to UYVY in one pass. The output must stay byte-for-byte the same as today, and decoding must fall back cleanly wherever the faster path is missing or refuses. This matters because the path is hot, and a silent mismatch would corrupt frames.

Today `slice_decoder` runs `idct_` over the coded blocks in place. It then calls `pixels_` from `kestrel_pixel_writer`, which reads every slot and interleaves luma and chroma into UYVY lines. Flat blocks are filled in full by `fill_`. The new one-step kernel and its scalar twin, `kestrel_idct8_uyvy422_scalar`, must reproduce exactly what those two steps produce. My job in this test file is to pin that down on every SIMD target. The test needs `<random>`, `<string>`, `<utility>` and the writers header for `kestrel_pixel_writer`.

I anchor correctness with two tests rather than one end-to-end decode. The second checks the twin against the real separate steps: `kestrel_idct8_blocks` followed by `kestrel_pixel_writer(2, 0)` over a single plane of stride 40. The first checks each target's kernel against the twin. Together they chain the vectors to existing behaviour. Each failure also points at one side: a broken twin or a broken vector kernel. A decoder-level test would hide which half went wrong and would exercise few odd layouts. For the separate-step test I give the block array sixteen zeroed slots, probably more than the writer needs, and fill both outputs with the same byte before comparing.

The kernel test walks `zav::test::for_each_simd_target`. `kestrel_idct8_uyvy422_kernel` may return nullptr on a target, so those targets are skipped. If none ran, the test calls `GTEST_SKIP` rather than passing silently. Across 300 trials I cover a range of slot mixes. The coded share of slots runs from none to all eight by `trial % 5`. Slots are visited in the decoder's order 0, 2, 1, 3, 4, 6, 5, 7, and on odd trials the coded pointers and their masks are shuffled together. The kernel must find each block by pointer, not by position. Flat slots are filled with `kestrel_dc_fill8`. The quantisation table is mostly below 8300 with occasional arbitrary values, and `table[0]` is 16.

The edge that matters most is the refusal. The vectors only match the shortcut for rows without coefficients while the DC lies within -2048..2047. On every 25th trial the first coded block gets DC 2600. Both kernel and twin must return false and write nothing, so the output buffer must still equal the copy handed to the twin. When that trial happens to have no coded block, both must still succeed; I assert `done == !(beyond && count > 0)`. I also check that kernel and twin agree on the return value.

Memory layout gets its own checks. The stride ranges from 32 to 40, and the offset of the output into a `guarded_buffer` from 0 to 15, so misaligned and padded lines are both hit. The buffer is sized 15 × stride + 32, exactly sixteen lines of 32 bytes at that stride. It is filled with random bytes so that any write beside the lines shows up in the memcmp, and the canaries catch writes past either end. I snapshot the blocks beforehand and require them unchanged, since the contract says the kernel does not touch them.

Elsewhere, the decoder starts using `kestrel_dc_mark8` for flat blocks when the kernel exists. It calls `fill_marked` before falling back to the separate steps, so a refused or partial macroblock still sees full flat blocks. That path probably deserves decoder-level coverage too. Here I keep the full fill so the twin and the writer see identical inputs.